Input held while a print waits on a slow device is not handed back faithfully. Several cases go wrong. If the window manager leaves no window active after the error box, a mnemonic or a menu letter is typed into the field as text. A click during the wait can still move the keyboard focus. A close request is carried out after the kept keys even when those keys opened a dialog. Keys typed while the kept ones are being replayed can jump ahead of them. Every key should act once, in order, exactly as it would have without the wait.

The held-input mechanism keeps keys typed during a wait and hands them on one at a time once the hold ends and no modal window is in the way. It refuses clicks, the wheel, pointer pop-up requests and drops, and keeps a close request to run after the keys. That contract holds in the simple cases. It breaks at the edges, and the existing tests never reach those edges. The failing-print test types only plain letters, the other tests never check when the pointer comes back, and nothing covers clicks or close requests.

I see four causes. First, the kept keys go to where the keyboard is, but nothing makes the window they were typed into active again. After the error box closes, a window manager may leave no window active, so Alt+G or the letter after the menu key has no mnemonic or menu to reach and lands in the field that has the keyboard as text. Second, clicks are probably refused too late, after the toolkit has already acted on the press and moved focus. They need to be turned away before any widget sees them. Third, the close request is queued apart from the keys and carried out at the end regardless. It belongs in the queue with the keys, so that it reaches the window while a dialog those keys opened is still up and is refused the way it would be without the wait. Fourth, the hold seems to end before the replay is over. Keys typed during the replay then go straight through and overtake the kept ones, and a click can slip in. The hold has to last until the last kept key has gone on.

I don't want to fall back to QEventLoop::ExcludeUserInputEvents. The class comment already explains why: clicks would act after the wait, and keys and close requests would be lost to an error box. So the fix stays inside the held input. I'll update the class comment to state the new promises: the typing window is active again, the pointer is refused before the toolkit acts, the close request is ordered with the keys, and both keys and clicks stay held until the replay has finished.

Probably the hold recognises window-system input by the spontaneous flag. So the test keyboard helper must send its context-menu request for the menu key as spontaneous, through qApp->notify, just as real keys arrive. A plain sendEvent would bypass the hold and make the menu-key cases meaningless. For the same reason, the new pointerTaken check builds a spontaneous wheel event and asks whether a throwaway control receives it. That gives me a way to tell when the pointer is back without clicking anything in the real window.

In the tests, I'll move KeysDone above the fixture and the done() snapshot into the fixture so every test can compare phrase, result and focus. The existing slow-device tests gain a wait for pointerTaken after the keys. The failing-print test becomes three cases: letters, Generate's mnemonic, and Tab followed by the menu key and Cut all's letter. Each case clears the active window the way the window manager does, and checks that the window is unchanged while the box stands.

I'll also add three new tests. The first types half of 200 letters during the wait and the rest one per event-loop pass through its end, then expects the whole string in order. The second clicks another field during the wait, then expects "q" to land where focus was, and the device to still receive the full text plus 3 bytes. The third uses Tab, the menu key and "s" to open a save dialog, then requests a close. It expects the save dialog to come up, be answered, and leave the window alive and visible with no modal left afterwards.